Every log call asks the logger configuration for a name's threshold, and re-reading the ini file on each query costs too much. I want a name's threshold remembered across repeated queries, but an edited logger.ini must still take effect. That includes a changed default level for names with no key of their own.

ThresholdOf returns the level under the logger's own key in the [Log] section, or defaultLogLevel if there is none. The existing test shows that edits to the file are followed. Its current version edits the file to add a key for Corvane::Client::Connection and checks that the new level appears. I plan to keep one resolved threshold per name and tie it to a single reading of the file. When a newer reading is taken, the whole set of cached thresholds is dropped, not just the entries whose key changed. The trap with caching per name is names that fall back to the default. Their entries must be discarded when defaultLogLevel changes, even though no key for them was touched. Because the configuration object is const in the test, the cache probably needs to be mutable. It likely also needs a lock, since loggers on several threads may query at once.

The test should ask twice before the edit, for a name that will later get an explicit key and for a name that never does. Both resolve to ERROR at first, so the second query goes through the cache. Then the file is rewritten to change the default to WARN and add DEBUG for Connection. The test checks that Connection becomes Debug and that Tarnlink, which still has no key, becomes Warning. That confirms neither the cached explicit lookup nor the cached default lookup goes stale.